In the device-choosing window, pressing Enter does nothing, so users have to reach for the mouse or tab to "Devam Et" to continue. Enter should continue once a device kind is picked, just as clicking "Devam Et" does. While the placeholder is still selected, Enter should do nothing. Enter on a focused button should press that button, as it would in a dialog.

DeviceChoose is a QMainWindow, not a QDialog, so there is no default button and Enter in the combo box goes nowhere. The only way forward is clicking pushButton_Login, which starts disabled while index 0 ("Seçiniz") is current. I'll override keyPressEvent to catch Key_Return and Key_Enter. If pushButton_Login is enabled, I call its click() so on_pushButton_Login_clicked does the work and nothing is duplicated. Otherwise I pass the event to QMainWindow. Checking isEnabled() reuses the gate the combo already maintains, so Enter on the placeholder does nothing. Since QMainWindow won't give buttons dialog behaviour, I set autoDefault on both Login and Cancel. That way Enter on a focused Cancel cancels rather than logs in. The header needs the override declaration.

The test should press Return on the combo before any choice and check that the window stays up with no kolvexconfigurator. It should then continue with Enter instead of clicking, and expect the main window to open.